The wrap probe is too slow when run with `--wrap-probe each`. For every feature set, it builds a fresh instance, warms it up, measures it and then drops it. The per-frame analysis runs on a fairly large field, and each set has a long run-up before the wrap. The probe should finish quicker while still catching a jump where the 4096 s period of `time` wraps, for all the features together and for each one alone. It matters because the probe runs often, and its cost grows with the number of sets.

Right now `Show::wrapWindow` loops over the feature sets, which is one set normally and all of `kSets` when `o_.wrapProbe >= 2`. Inside the loop it declares a `Player`, calls `make(p, kWidth, kHeight, 0, Kind::Effect, true)`, sets the parameters, draws the frames and calls `drop(p)`. So each set pays for its own instance setup and teardown. The frame budget is `kWarm = 20` settling pictures and then `kBefore = 60` plus `kAcross = 12` around the wrap, on a 160 × 60 field, which the comment says is analysed at 480 × 180.

My plan is to make the player once before the loop and drop it once after it. Each set already resets its parameters through `set(...)` and draws settling frames before it measures, so those warm frames should wash out whatever the previous set left behind. The header comment should say this plainly. The early `return` when `make` fails now happens before any set is run, which is fine. `drop(p)` has to come after the last use of `p`. The `wear` checks only read `w.figures()` and `drawn`, so moving the drop past them is harmless.

I am also trimming the frame counts to `kWarm = 16` and `kBefore = 48`, and keeping `kAcross = 12`. The `drawn == kBefore + kAcross` check follows the constants automatically. I am reshaping the field to 192 × 48, wide and low, which the comment says is analysed at 480 × 120, so the probe works on fewer pixels. A wide field still keeps the moving disc's horizontal walk (`kWalk = 96`) and the debris visible. Another option would be to shrink the field uniformly, but that would cramp the horizontal motion the reveal depends on.

One risk is state carried over between sets, such as debris particles or reveal history that outlast 16 settling frames. That could either hide a jump or make one up, so I should check it, probably by comparing each set's ratio against a run with fresh instances. A test should confirm that every set still draws exactly `kBefore + kAcross` measured frames and that the `kMaxRatio` bound of 2.0 holds for every set in `each` mode. Ideally it also shows that a deliberately introduced discontinuity at the wrap is still caught at the smaller size.